The test helpers that build and read the 8-byte binary doubles stored in the registry copy raw memory. A comment admits they only work on a little-endian machine. The stored format is little-endian, so the tests should encode and decode it that way on any host, just as the production code does.

Today doubleBytes copies the double's in-memory bytes into an 8-byte QByteArray with std::memcpy, and storedNumber does the reverse. The comment "little-endian machine" states the assumption outright. On a big-endian host the fixtures would hold byte-swapped values. The production side is moving to Qt's endian helpers: isWholeNumberData, the DWORD/QWORD text formatting and dwordData all read and write explicit little-endian. So the tests would quietly disagree with the code they check.

I'll use qToLittleEndian(d, b.data()) and qFromLittleEndian<double>(constData()) so the tests match the production idiom. That drops the need for <cstring> and adds <QtEndian>. I won't write a hand-rolled shift loop, because a double needs a bit-cast anyway. The size check for 8 bytes in storedNumber stays, so short or long data still yields nullopt. Every existing test should keep passing unchanged on little-endian hosts. A round-trip through doubleBytes and storedNumber, even with a value whose bytes are asymmetric, does not pin down the byte order.